When SDL hands back a pref folder that cannot be turned into a usable path, building the per-user checkpoint path throws, and the game fails at startup. It should instead carry on without saves, the same as when SDL gives no folder at all.

Today per_user_checkpoint asks SDL_GetPrefPath for the folder. If that returns null, it returns an empty path, which callers probably read as "no saves". If it returns a string, the string goes through platform::take_sdl_path and gets "checkpoint.sav" appended. Anything thrown during that step escapes to the caller, so one bad folder string ends the game. I would want to check exactly what take_sdl_path can throw. It probably throws when the string does not convert to a path. I also need to confirm that it still frees the SDL buffer before it throws, or the catch here will leak that buffer.

The fix is to catch std::exception around that step and return the empty path, so both failures land in the outcome callers already handle. I would rather do this than make take_sdl_path swallow errors, because other callers may depend on it throwing. A comment on the function should say that an empty result means no saves. A test should pin down that a folder string that cannot be converted gives an empty path and does not throw, if SDL can be stubbed for that.